Two spots pick middle values out of a handful of beat intervals by sorting them first. `BeatLock::steadyRun` averages the middle two of four gaps, and `PlaceHearing::beatTarget` takes the middle of up to three stored intervals. Both should give the same middle values without sorting, and the tests should show this holds whatever order the intervals arrive in.

Today `steadyRun` collects four gaps and rejects the run when their spread reaches 6% of the mean. Otherwise it sorts the gaps and returns the average of `gaps[1]` and `gaps[2]`. `beatTarget` copies `intervals.interval`, sorts the first k entries and takes the middle one, or the average of two when k is 2. Sorting is more than four or three values need. With four gaps, the middle two add up to the total minus the smallest and the largest. So I take one `std::min` and one `std::max` over the four and halve the rest. For three values, the median is the max of the smaller of the first two and the min of the larger of those two with the third. The one- and two-value cases are written out directly.

The existing test feeds the gaps out of order: 0.48, 0.52, 0.5, 0.52. I want a second ring whose gaps already rise: 0.49, 0.5, 0.51, 0.52. That checks the new arithmetic doesn't depend on order, and that the smallest and largest are dropped when they sit at the ends. The expected value is 0.505. The spread there is about 0.011, well under the limit, so the run passes the steadiness check. Subtracting the extremes adds only tiny rounding error, so a 1e-12 tolerance still holds. It is probably also worth a look at whether `beatTarget`'s three-value median has a test with different orderings.